The Nereon processing options and the Nereon setup dialog each carry their own helpers for reading numbers typed into edits and for turning stored values back into edit text. The helpers do the same jobs: integers with surrounding spaces and a fallback, decimals with either "." or "," as separator, and a shortest decimal text of up to 15 significant digits. Two copies can drift apart, and then one dialog would accept or show numbers differently from the other. Please give both one shared way to read and write these edit numbers, with no change in what users see or type.

Today the processing options file has its own file-local `parseInt`, which trims and calls `toInt` with a fallback. It also has a public static `TNereonProcOptions::floatText`, which is `QString::number(double(value), 'g', 15)`, and `parseFloat`, which trims the text, turns "," into ".", converts, and rejects non-finite results. `TNXSetupModel` holds its own public statics: `intOr`, `doubleOr` (same comma handling, with a finiteness check and a fallback) and `decimalText` (same 'g', 15 format on a double). These are the same rules written twice, and the header of each class exposes them as if they belonged to that class.

I want one small shared header in the nereon directory. It will hold an integer reader with a fallback, a double reader with a fallback, a function that trims and normalises the decimal separator, and `decimalText`. Both classes then drop their copies. I could instead have the setup model call `TNereonProcOptions::floatText` or the other way round. That would tie one dialog's model to the other's for no reason, and the helpers have nothing to do with either class. In `parseFloat` I keep the float conversion and the finiteness check. Only the trim-and-comma step moves to the shared normaliser, so the function still reads "." or "," and still returns false for text that is not a number. `parseFloatOr` stays local and builds on it.

The main edge case is that the texts must come out byte-identical. `controlsDiffer` compares edit texts with stored values formatted as text, and its own comment says "350.0" differs from "350". If `decimalText` formatted a float differently from `floatText`, the dialog would start reporting changes where none exist. `floatText` already widened the float to double before formatting, and a float argument to `decimalText(double)` widens the same way, so the output should match. The setup model used to trim the warmup text before `intOr`, which trimmed it again. Passing the raw text is only equivalent if the shared integer reader trims, which it should, just as both old copies did.

Because `floatText`, `intOr`, `doubleOr` and `decimalText` are public statics that are going away, every caller must switch. The processing frame's `showParameter` uses `TNereonProcOptions::floatText` for the first, last and increment wavelengths and for the filter width, so it has to include the new header and call `decimalText`. Any other callers, including existing tests that may call the old statics directly, still need a look. The remaining `std::isfinite` use in the processing options file stays, since `parseFloat` still checks it.

Tests for the shared helpers should pin down a few things. The integer reader should accept surrounding spaces and return the fallback for empty or non-numeric text. The double reader should accept "2,5" and "2.5" alike and fall back on "inf" and "nan". `decimalText` should give "350" for 350 and the same text the old float formatting gave for a value like 2.5f. At the model level, `controlsDiffer` should still treat "350.0" as differing from a stored 350 and "350" as equal. `parseFloat` should still reject text that is not a number.